The laboratory's book is a single SQLite file, and there is no proper way to copy it. Copying the file while the window or other runs write to it can give an inconsistent copy. We want an `its90 book backup FILE` command. It makes one self-contained, consistent copy in a new file and never overwrites an existing one.

Today a Book opens the database through db_, and there are create_book_at_version, migration and the readers, but nothing that copies the book. A plain file copy is not enough. Writers may be active, and the book may be in WAL mode with side files, so the copy can miss pages or tear. SQLite's online backup API reads one consistent snapshot. SQLiteCpp wraps it in SQLite::Backup, so I am adding Book::back_up(path) const. It refuses a path that already exists, with CannotOpen. It opens the target with OPEN_READWRITE | OPEN_CREATE and runs executeStep(-1) under retrying_while_busy, so a busy book is retried rather than failed. Then it sets journal_mode = DELETE on the copy so the copy is one file.

If SQLiteCpp throws, I remove the partial file and throw a Failure that names the copy's path, using cause_of on the error code. That lets the CLI tell a copy failure from a problem with the book itself. On the CLI side, the book command needs run_backup with a ReadOnly open, help text, and rejection of --format. Tests should check three things: backup refuses an existing file, the copy opens with the same records, and a failed backup leaves no file behind.